Fast copies move one block at a time today. The sender reads ahead, but it sends block N+1 only after the receiver has answered block N. So every 1 MiB block costs a full round trip, and on a link with real latency the throughput falls far below what the line can carry. Small files also pay an extra round trip each, for the resume question, even when there is nothing worth resuming. Copies to a peer that speaks the newer fast mode should keep the line busy across the round trip. Peers of earlier releases must keep working unchanged.

Right now the sending path in DispatchSending calls SendNextBlock once per answer, and AfterBlockSent only bumps the step count. The sender therefore never has more than one block unanswered. For fast mode 4 I want a per-transfer window that lives in TransferFile next to the other sender state. It should track how many blocks are out, when each left, and a limit. A fixed depth would be simpler, but it queues more blocks than a LAN needs and still underfills a long path. Instead the limit adapts. The fastest answer seen approximates the round trip plus one block's handling, and a smoothed gap between answers approximates the time per block. Their ceiling-ratio plus one, clamped between a first limit of 2 and kMaxBlocksInFlight, covers the pipe. The bound of 8 blocks covers 80 ms at 1 Gbit/s. Peers below version 4 get Start(false), which means a limit of 1 and the old behaviour.

The hard part is the edges. When a copy ends, stops or fails with blocks still out, their answers keep arriving. A sender that has sent its end or stop record must swallow block answers until the real reply comes. After a failure or abandon it has to forget the window and count owedAnswers to drop. On the receiver side, a refusal (Refuse, or a stop during receiving) means the sender may still push blocks and an end or stop record. I mark that with strays, To or From per direction, and drop them in Dispatch until the sender says something else. A lost connection clears all of this. Client close also has to linger and drain what the peer still sends, so the peer gets our last word rather than a reset. Files of at most one block skip the resume exchange.

Tests should pin down four things. Version 3 peers still see one block per answer. The window never exceeds its limit. A stop or failure mid-window ends cleanly without the stale answers corrupting the next transfer. A refused copy's stray blocks get dropped.